The "Полное состояние" report on the device status page is not pinned down by tests. It dumps the full or short device status, then every device table, then 256 cash registers and the operation registers. The report's layout and its behaviour when something goes wrong are not fixed anywhere: a failed read, a stop by the user, or a device that never reports that a table does not exist. I want the report to run from the emulator in the page's tests, with its exact text, its abort messages and its bounds checked, so that later changes to the page cannot quietly break it.

The page's tests already build expected lines with small helpers. `flagLines` produces the ECR-flag block for the short status views. Today it always opens with `Sep40`, a header line `line("ФлагиKKT", "FFFFFFFEh, -2", width)` and another `Sep40`, and the caller can only change the padding width. The full report draws the same flag bits but in its own frame: 52-wide separators, the label "Флаги", and names padded to 24. So I make the separator and the whole header line parameters. The existing callers keep `Sep40` and the old header by default. The full-report tests pass `Sep52` and a header built by a new `F` helper that pads to 24. Keeping one list of flag bits avoids a second copy that could drift.

For the report itself I drive `TFullStatusReport` directly. I construct it over the driver, the output sink and a stop predicate, and call the pieces (`AddFullStatus`, `AddShortStatus`, `AddTables`) or the whole `Run`. The exact-text tests are for the fiscal-memory full status, with an INN present, and for the short status. They compare every line, so the headings, the mode line, the FP version block, the FP flags and the extra FP flags all get fixed. A data-driven test then checks which blocks appear for each combination of fiscal storage versus fiscal memory and whether parameter 28 is set. It looks at line prefixes only, so it does not repeat the exact layout. It also checks that the first `ReadModelParamValue` call asks for parameter 28, since that value decides the blocks before any line is written.

Failures end the report with an `EAbort` whose message is the last thing the page shows. That is why the test file now includes the exceptions header. `runFullReport` mirrors what the page does: it clears the lines, runs the report, and appends the abort message if one is thrown. The failure tests cover several points. A failed parameter read gives the four heading lines and then the abort text. A `ReadTable` failure on the third field stops before any register is read. A cash-register error 80 shows the driver's error text. An operation-register failure gives `AbortedText`. A stop requested by the user after cash register 9 shows "<Прервано пользователем>" and never reaches the operation registers.

The table walk is the delicate part. The report asks for table 1, 2, and so on until the device answers 93, which means no such table. So `wholeReport` counts the emulator's tables and expects one extra `GetTableStruct` call that ends with code 93. A device that never gives that answer must not loop forever, so the walk stops at `MaxTableNumber`. I script 300 successful answers and expect exactly `MaxTableNumber` calls. Odd shapes also matter: a table with zero rows and a table with zero fields should each still print the header and the column caption.

For the registers, all 256 cash registers are printed, with a 54-dash rule under the heading. Operation registers run until code 51, so I trim the emulator to 200 of them and expect the list to end at 199 with the final separator. Amounts follow the device's decimal-point flag. With bit 0x10 set they show two decimals, such as 31480,25. With it cleared they print as whole numbers.

Beyond the report class and this test file, the page probably needs to route its button through the class. That still needs a look when wiring it up.